When a primer has more binding sites than the binding rules' per-primer site limit allows, its sites and products are silently cut off. The in-silico PCR result and its report should say which primers hit that limit. Otherwise users cannot tell that a primer's site and product lists are incomplete.

TInSilicoResult currently carries records, bases, per-primer SiteCounts and a Stopped flag. TGenomePass, which is what one pass over the genome returns, has only the counts and Stopped. Nothing records that TBindingRules::MaxSitesPerPrimer truncated a primer's sites. A primer that floods the genome therefore looks like a complete answer. I'll add a CappedPrimers vector of primer indices to both structs. The scanner can count sites per primer across all records, so it can report which primers went over, and ScanGenome copies that list into the pass. RunInSilicoPcr then copies it into the result.

Using indices rather than names fits SiteCounts, which is also keyed by index into the primer set. The text report can map indices to names and print them only when the list is non-empty. The result comment should say the cap applies to products as well as sites. It should also note that a stopped pass still fills the list with whatever was capped before the stop. A test should drive one primer past a small cap and check that exactly its index appears in the list.